When a sheet is fitted to print at a smaller scale, a heading that was set to shrink to fit its columns is still shrunk on top of that scale. Printed one page wide, it can then come out below 7 points, the size the fitting was meant to keep readable. Such a heading should instead print at its full size and wrap, with the rows cut again. Also, a sheet whose text is set below 7 points is today spread across more pages wide, which cannot help. It should print exactly as set up.

Right now `FitForPrint` writes the heading rows again only when the sheet is split into several pages wide. If `column_breaks_` is empty it returns after `KeepTextReadable`. In `LayOutAcross`, `RelayHeadings` runs only inside the branch for column breaks. So a sheet that fits one page at a reduced scale keeps its heading's shrink style. The scale was chosen for the heading text at full size, so shrinking it on top of that scale can push it below 7 points. My fix is to call `RelayHeadings(keys)` whether or not there are breaks. The parts that really need breaks, `SplitGroupCaptions` and the repeat-rows handling, stay inside their own `column_breaks_` checks.

`RelayHeadings` reads `column_breaks_.front()` without checking, which breaks once it can run with no breaks. I'll guard that read with an emptiness check. With no breaks the loop adds nothing, so probably the one remaining range covers every column; I need to confirm that before relying on it. The final condition in `FitForPrint` also changes. It should follow whether a fixed scale was chosen (`fixed_scale_`), not whether there are breaks. That way one-page-wide fitted sheets also get `WrapLongTexts` and `PlacePageBreaks` after their headings are laid again.

In `KeepTextReadable`, the loop that adds pages wide runs even when the smallest text is already set below `kSmallestPrintedPoints`. No width makes that text larger, so the loop only spreads the sheet and sets `repeat_columns` to no purpose. I'll skip the loop in that case. When the loop is skipped, or finds no readable layout, I'll restore `page_ = asked` and place the page breaks again. That also stops a failed search from leaving behind whatever layout it tried last. Returning early without the restore would leave `page_` as the loop left it, which is the same problem.

The tests should pin down three things. A sheet set at 6 points keeps one page wide with no repeated columns, at both few and many columns. A 12-column landscape sheet fitted to width, under a heading that starts out with shrink set, ends with no column breaks and a scale strictly between 0 and 100. After fitting, that heading has shrink cleared and wrap set.